A registry object keeps the id of its open key. When that key is deleted and a new key is created afterwards, the new key can take over the deleted key's id. Writes through the old object then land in the wrong key instead of failing with "the key does not exist". Key ids should never be reused, also in stores written by earlier versions, which must keep all their keys and values when opened.

The store hands out key ids from an INTEGER PRIMARY KEY on the keys table. SQLite may reuse the id of a deleted row, probably when it was the highest one. The registry test for "writing to a key deleted meanwhile" only deletes Software\T and then writes through the old object, so it never catches an id being reused. I add a step that creates Software\U after the delete. The write must still fail with the same message about HKEY_CURRENT_USER\Software\T, not succeed in U. Making ids strictly increasing in the schema seems better than checking names on every access. A registry object holds only the id, and a name check would still accept a new key created later under the same name.

This changes the schema, so existing stores need an upgrade. A store at user_version 1 must keep its ids (Demo stays at 9), its values and its cascading deletes, and ids must not be handed out again after it is opened. On the store side, a test should delete a key, create another, and then check four things: the new id differs, exists(gone) is false, writing to the old id fails, and the new key has no values.